When a firmware update on a tower finishes, nothing durable is kept about how it went. Once the app closes, there is no record of which tower was updated, what version it had before, which image was flashed, whether the update worked or why it failed, or how long it took. Support staff need that trail when troubleshooting devices in the field. Each finished update session, successful or not, should be saved to a persistent history file when one is configured.

Today TFirmwareUpdateSession::start records the port and builds the image path from m_settings.appDataFolder. Every outcome then goes through finish, which stops the update, sets the phase to Finished, releases a suspended tower and tells the host. Nothing about the attempt outlives the session, and the session does not even record when it began. Because finish is the single place every result passes through, I write the record there, right after the phase change. I do it before the tower resumes and the host is notified, so the entry exists even if the host reacts by tearing things down. I capture a UTC wall-clock start time for the entry's timestamp. I also start a QElapsedTimer in start for the duration, so clock changes during a long flash don't distort it. Both become members, and the header gets the includes for them.

The settings already probably carry towerSerial and versionBefore, and I add historyFile. An empty path means history is off, so the method returns early. I store only the image's file name, not the full path under appDataFolder. Success means result equals Ok, and errorText becomes the reason. Writing is delegated to a separate TUpdateHistory class whose append reports an error. A write failure is logged and never turns a good update into a failed one. Tests should check that one entry appears for both success and failure, with correct fields, and that nothing is written when historyFile is empty.